Converting empty Python dicts into a schema document goes through the full open-then-close object path every time. Empty dicts are common, e.g. `properties: {}` or a property with no schema fields, so the cost adds up. The wanted result is the same output built with less work on this frequent case.

Right now the Walker's dict branch calls `builder_.open_object()` before it checks the size, and for a size of zero it then calls `close_object` at once. In SchemaDocumentWriter that means pushing an Open entry onto `open_`, running whatever bookkeeping `open_object` does, and then popping it again in `close_object`. In practice the empty object nearly always lands in one of two places. One is the value of a schema's `properties` member, where it should give a property count of zero. The other is the entry inside a `properties` object, where it should add a node for a property with default fields. I want an inline `empty_object()` that handles those two cases straight from the top of `open_`. Any other case goes to an out-of-line `empty_other_object()`, which just closes what `open_object()` opens, so its behaviour stays the same.

The Walker should call `empty_object` only when the sink has one, using an `if constexpr` requires check, so other sinks keep the old open/close pair. It also has to move `open_object` below the empty check. I still need to check that `open_object` and `close_object` for these two places do exactly what the shortcut does, including how `add_property` pairs with the pending key and `member_`. Tests should compare documents with `properties: {}`, empty property schemas, an empty top-level dict, and empty dicts in ignored places against the old output.